The -h option prints the help and then kills the whole process with std::exit. That makes it impossible to feed -h to the command-line parser from a fuzz harness, which needs control back afterwards. The program itself should behave exactly as before: help to stderr, then exit 0.

Right now commandLine handles 'h' by calling printHelp and then std::exit(0) directly. The parser's fuzz target runs commandLine in-process, so any input containing -h ends the fuzzer instead of returning. I want the exit to go through a replaceable function pointer, helpExit, which by default points at a [[noreturn]] exitProgram that calls std::exit. The program never reassigns it, so real behaviour is unchanged. The fuzz target can install a hook that returns. I prefer this over a compile-time switch or over dropping the exit, because the production path keeps its exit status and no build variant is needed.

When the hook does return, the parser must not carry on with the remaining options in a half-finished state, so I return from commandLine right there, ending parsing. I also declare both names in the header. A test should check that with a returning hook, -h prints the help, calls the hook with status 0, and commandLine then returns.